The worked-case tests for the stratified page have grown redundant. Some cases repeat checks that other tests already make, and each test file includes gtest itself even though the shared shown-texts helper already relies on it. The suite should stay lean and quick to read, with each rule pinned down in one place. No real coverage should be lost, and every test should still pass.

The stratified test file includes gtest directly. The shared helper header it already includes uses EXPECT_EQ in expectShown, so it must bring gtest in itself, and the direct include adds nothing. The sibling test files are dropping the same include. Two entries in the Cases table repeat other tests. "names match in any case" sets plotDimension to "SEGMENT10" and only checks that the plot size reads 250. The PlotSizeOfName test already checks that exact name against MetricWidths and MetricSizes and expects "250", and it also covers the trimming and unknown-name edges, so the page-level case proves nothing new. The "decimal sizes weigh the same as they add up" case checks half-to-even weights of 0.518 and 0.482 and an estimate of 55.9. Its weight and estimate rules are probably also exercised by the other sized-strata cases in the table, such as the 60 / 34.9 case, though I still need to confirm that before dropping it.

I am removing entries rather than rewriting them, so the table shape and the Case struct stay as they are. The neighbouring cases must keep their exact expectations: the unknown "Segment 10" dimension giving zero densities, the missing stratum number, and sample size 0. After the cut, the remaining table should build and pass with only the helper header supplying gtest. Case-insensitive plot names should still be pinned down by PlotSizeOfName.